Turning a move into text should not depend on game-window mode. Today a promotion converted to text in window mode silently drops its letter and stashes it in shared state. Any move text, such as principal lines and replies, should always carry the promotion letter. The window's habit of sending a queen promotion without a letter should be handled where its commands are read, not in the move formatter.

Right now MoveToText has a hidden mode switch. When InGuiMode is set, it leaves the promotion letter out of the string and writes it into the global PromotionLetter instead. FindMoveFromText then works around that: for window-mode promotions with a five-character input, it appends the stashed letter before comparing. So a formatting helper carries protocol quirks and global state. That is fragile for anything else that prints moves, such as the principal line the search now returns as moves.

I am making MoveToText pure: from square, to square, plus PromotionText of the promotion. FindMoveFromText then just compares against that text. The window's convention, four characters meaning a queen, belongs where window commands are parsed. That parser should retry a four-character move with "q" appended. That keeps the default rule that "a7a8" alone is rejected. InGuiMode and PromotionLetter can then leave the shared globals, and their window-mode test cases move elsewhere. The test should pin down that "a7a8" fails, that "a7a8n" gives a knight and prints back as "a7a8n", and that "a7a8x" fails.